Web shoppers can type a note at checkout, such as delivery instructions, but the order the counter sees never carries it. The staff miss it. The note, trimmed, should travel with the web order like the phone and address already do, and appear only when the shopper wrote one.

The ledger constants describe the note lines that follow a web order's cart. First comes the who-ordered line, kOrderedBy or kGuestOrder, and then kPhoneNote and kShipToNote when those are given. order_notes in the checkout builds these lines from the request. The request's note text is dropped, so the counter and the dashboard never see it. I'll add a prefix constant beside the others, "NOTE: ", and update the comment so it lists the shopper's note. I'm keeping a labelled prefix rather than storing the raw text because the other note lines are all labelled. The first note has to stay the ordered-by line, since the dashboard reads the name from it.

In order_notes, the note is trimmed and appended last, and only when it is not blank. A note of only spaces must add no line. Tests should check three things: a whitespace-only note adds nothing, a padded note is stored trimmed after the "NOTE: " prefix, and the ordered-by line is still first. Anything that reads note lines by prefix probably needs a look for how it handles the new one.